The organisation table loader is the one row reader that still pulls every key by hand. It calls the resource database directly and uses its own little helpers for "zero means use the default" and "integer percent to fraction". The goods, equipment, missile and explosion loaders now each declare their keys in one table and share a single reading routine. Organisations should be read the same way, so that the key names, defaults and conversions sit in one readable list. Every value an organisation row ends up with must stay exactly as it is today.

Today COrgManager::Init walks m_rowNames and fills each SOrgParams field by field. A local floatOr lambda calls g_ResourceDBManager.GetFloat and swaps in a default when the result is 0.0f: 0.1 for VOLATILE and PLAYEREFFECT, 0.5 for NOBLIVION and COURAGE, 1.0 for RATINGFACTOR. A percent lambda reads an integer field and multiplies it by 0.01, and it serves HELPNESS and the four BONUS keys. ICON is read as a plain integer. NOTRADEPENALTY becomes 1 only when the stored integer equals exactly 1. On top of the plain reads sit two pieces of logic that depend on other fields: a zero helpness falls back to 0.1, and repairBonusParts is raised to at least repairBonus.

The other managers now describe their rows as a constexpr array of SField entries, and the goods and equipment loaders hand it to ReadTable. Leaving this one hand-written makes it the odd one out, and it hides its defaults inside lambdas. I will express every key as an SField<SOrgParams> entry. The defaults go into FloatOr entries, and the hundredths conversion becomes a Percent entry. The two dependent rules do not fit a single-field description, so they move into the per-row callback that ReadTable accepts, the same pattern the goods loader uses for its price fallback. Moving them after all fields are read is fine, because both rules depend only on fields that were already set in the old order.

I could instead add entries such as "percent with default" or "max of two fields" to the table vocabulary. That would be bending the table around one caller's quirks. The callback keeps the table purely declarative, and it keeps the unusual rules visible right where the org manager is set up.

Some details still need checking against FieldTable. Flag has to mean "equals 1" and not "non-zero", or a stored 2 in NOTRADEPENALTY would change meaning. FloatOr has to read through the same float lookup that GetFloat does and apply the default only on an exact zero. Percent has to multiply the integer by 0.01 and not divide in a different order or type. std::max still needs <algorithm>. The code after the loop does not change: finding ORG_PLAYER and setting its playerEffect to 1.0.

A test should load a small org table and compare the results with the old behaviour. A section with no keys should come out with the defaults above and a helpness of 0.1. A HELPNESS of 50 should give 0.5. A BONUSREPAIRIK smaller than BONUSREPAIR should be raised to match it. NOTRADEPENALTY values 1 and 2 should map to 1 and 0. ORG_PLAYER should still end up with a playerEffect of 1.0.